The folder's history (the sqlite file that each check run writes) can only be read indirectly today. A test learns "since when" it has had its status, and whether it is flaky, while a run is on. There is no way to ask the tests tool what a test's recent results were, or how often it passed over the last day, week or month. There is also no way to bring the histories kept by sharded runs in their own folders back into one.

I want a `history` verb that reports each test's recent results, with a count the user can set and a JSON form. I also want a way to merge other histories into this folder's. Options meant only for `history` should be refused by the other verbs.

Today this file parses the tests tool's options in VerbOption and checks them against the verb in VerbProblem. The verbs are list, add, remove, import and init. Any other verb gets "unknown verb … : list, add, remove, import or init". The usage text lists those five. Nothing reads the history back for the user, so I am adding `history` as a sixth verb. The listings, the unknown-verb message and the "no verb given" message all need to name it.

History needs three options: --runs N, --json and --merge. The Arguments struct needs fields for them: an optional<int> for runs, and two bools. It also needs kDefaultRuns (10) and kMostRuns (1000) beside kDefaultWait and kLongestWait.

For --runs I want a strict parse. I do not want std::stoi to take "+5", " 5", "1e3" or "12abc". Before converting, I require the value to be present, non-empty, at most four characters and made of decimal digits only. The length cap also keeps stoi from overflowing on a long digit string. Anything that fails gets 0, so one range check (1 to kMostRuns) covers both garbage and out-of-range numbers. The error message says "from 1 to 1000". --json and --merge are plain flags, and they are accepted only when no value is attached, just like --replace.

The verb checks for history are their own concern, so I put them in a small HistoryProblem helper in an anonymous namespace. VerbProblem calls it right after the empty-verb check. When the verb is not `history`, any of runs, json or merge is an error that names all three options. When the verb is `history`, it must refuse the text options (pos, neg, desc, replace), --wait, --no-lock and --format. A merge must have at least one operand and must not be combined with --runs or --json. Title operands are otherwise free, because no titles means every test. Putting this check before the per-verb checks means a stray --runs on `list` is reported as a history option rather than through list's own message. It also means that `history --format` gets the history message rather than "--format is for 'list'".

The usage text gets two entries. One is `history [TITLE]... [--runs N] [--json]`, which explains the last N results oldest first, the OK/FAIL/DOWN/LIMIT letters, since when the test has had its status, its OK share over 24 hours, 7 days and 30 days, and that --json gives one object a line. The other is `history --merge HISTORY...`, which adds runs from shard folders that this folder's history lacks yet. Actually running the verb, reading the store and merging are elsewhere, probably alongside the Recorder work the check side is moving to. That dispatch still needs a look.

Tests should pin down the parsing edges. "1" and "1000" are accepted. "0", "1001", "", "+5", "-1", "1e2" and "01000" are refused, the last because it is five characters. --runs without a value is refused. --runs, --json or --merge on another verb gives the shared message. `history --merge` with no operands, or with --runs or --json, is refused. `history` with --wait, --format or --pos is refused. The unknown-verb and no-verb messages now mention history.